When the HTML-to-Markdown converter checks that its output reads back correctly, it reads the markdown with the plain page renderer, not the way the editor loads pages. Markdown can pass this check yet come back different in the editor. The check should read markdown exactly as the editor does on load.

In readsBackAs, the candidate markdown is rendered with renderPageXhtml and then parsed as a fragment to compare characters and marks. A heading gets a "# " prefix so its closing marks count. The editor itself loads pages through markdownToNodeTree. That path calls renderEditorPageXhtml with an entity check, which uses silk::isCharacterReference. Because the two readers differ, what passes here is not always what the editor rebuilds. I switch readsBackAs to renderEditorPageXhtml and keep the heading prefix as it is.

For the entity check, the loader has a local IsKnownEntity wrapper. I move it into silk as isCharacterReferenceText, a raw-bytes form of isCharacterReference, so both callers can share it. I drop the local copy and point markdownToNodeTree at the shared one. The test helper Xhtml should read the same way. New tests should pin down two cases through that reading: a first-level ol after a nested one becomes a list of its own (one ul, two ol), and empty formulas "$ $" and "$$ $$" still come back as two time elements.